The program always reads and writes its preferences file, "ICCD.ini", in whatever the working directory happens to be. That works when it is run from its build folder. It goes wrong once the program is installed and started from a desktop menu: the file lands in the home folder, or it cannot be written next to the installed program at all. An installed program should keep the file in the user's configuration folder, and a build-tree run should keep today's behaviour. There should also be a `--config-dir DIR` option so anyone can say where the file goes.

At the moment InitState and SaveState pass kPrefsFileName straight to ReadPrefsFile and WritePrefsFile. The path is relative, so it resolves against the working directory. That suits a developer running the binary from the build tree, which is how the program has always been used. An installed copy, though, scatters "ICCD.ini" wherever it was launched from, or fails to save. The fix has to leave Prefs able to read and write any path, and it has to decide the folder once, at startup.

Inside Prefs I'll keep a folder string, set through SetPrefsFolder. An empty folder means the working directory, so existing behaviour and existing tests stay exactly as they are. PrefsFilePath returns either the bare name or FOLDER/ICCD.ini. SaveState creates the folder with mkpath before it writes, because a fresh configuration folder won't exist yet. I could have computed the folder lazily inside InitState, but then Prefs would need to know about argv and QStandardPaths, and the unit tests couldn't point it at a temporary directory. Making it a plain setter keeps the policy in the app layer.

The policy itself belongs with option parsing. If --config-dir is given, use it. Otherwise, find the executable, preferably through /proc/self/exe and falling back to argv[0]. If it lives under the build directory the build system passes in as ICCD_BUILD_TREE, return empty and behave as before. If not, set the organization to "Ulvo" and the application to "iccd-control" before asking QStandardPaths for AppConfigLocation. That gives ~/.config/Ulvo/iccd-control, and it respects XDG_CONFIG_HOME. In the same installed case, the settings-file dialogs should start in Documents rather than next to the binary, which explains why a settings-file folder setter sits alongside this.

RunsFromBuildTree has some edge cases. An empty build directory must never match. A prefix match has to be made on a whole path component, so I'll add a trailing slash to the tree: /home/op/src/build2 must not count as inside /home/op/src/build. The buildDir argument may already end in a slash, and that should still work, so it gets normalised through QDir::absolutePath first. The usage text also changes, both for the new option and because its claim that the file sits in the working directory is no longer always true.

Tests need to cover several things. The first is that SetPrefsFolder actually routes both save and load to FOLDER/ICCD.ini, creates the folder, and leaves the working-directory file alone. The second is that resetting to "" brings back the bare name. RunsFromBuildTree needs checks for the sibling-prefix and empty cases. There should also be an end-to-end check: copy the built binary out of the tree so it counts as installed, and run it offscreen with HOME and XDG_CONFIG_HOME pointed at a scratch folder, using --quit-after-start. It should write under .config/Ulvo/iccd-control and not in its working directory. With --config-dir, the file should land in the named folder instead.